The conversion options, meaning save location, output encoding and delimiter choice, currently live under the settings layer. The conversion engine, the command-line tool and the benchmark all depend on them, so each of these pulls in UI settings code. The options should belong to the conversion layer, so that non-UI code can build and run conversions without depending on settings.

This file is a small benchmark that runs under QApplication with a QProgressBar. Its PlainEnvironment subclasses conversion::ConversionEnvironment, yet conversionOptions() returns a settings::ConversionOptions. The main function also builds settings::ConversionOptions with settings::SaveLocation::ToFolder and argv[2] as the output folder. That is backwards: the conversion interface exposes a type owned by the settings layer. I am moving ConversionOptions, SaveLocation, OutputEncoding and DelimiterChoice into the conversion namespace. That way the engine (OutputPathFor, CreateCSVFromDBF, outputCodePage), the CLI parser and this benchmark depend only on conversion code for these options.

I am not leaving aliases in settings, because that would hide the layering problem. Each user updates its qualifiers, and the options panel, which still produces these values, adds using-declarations. The rename changes no behaviour, so the build is the main check. An existing test of OutputPathFor for ToFolder, BesideSource and None should still pass unchanged. I still need to look at whether any other file refers to the settings:: names.